The simulator test sources are formatted inconsistently. Some braced initializers carry inner spaces (`{ 0 }`, `{ "a", "b" }`) and others do not. Wrapped arguments of `EXPECT_EQ` are sometimes indented by a fixed step and sometimes aligned to the opening parenthesis. Long expected trace lists wrap in different ways from one file to the next. Running the project's formatter over these files therefore produces churn that hides real changes in review. The stream, camera, feature, trace and V2 open tests should all follow the one formatting style, and no test behaviour or expected value should change.

Across the stream tests, braced initializers are written with padding inside the braces. Examples are the atomic counters in `Recorder` (`calls { 0 }`, `stopReturned { false }`), the `Context` aggregate, the range-for lists such as `{ 0u, 1u, 255u, 256u, size / 2, size - 1 }` and `{ false, true }`, and the `std::vector<uint64_t> { 1, 2, 3, 4, 5 }` comparison. The `EXPECT_EQ` calls that compare against a `QStringList` of trace lines put their second argument on a continuation line with a plain four-space indent. The camera, feature and trace test files use the same style. The V2 open tests mostly use the compact form already, but a few of their continuation lines are aligned to a different column. That mix is what I want to remove.

The cause is probably that these files were written by hand, or formatted under different settings, before the project's formatter was applied everywhere. Some code already uses compact braces and aligns arguments after the opening bracket, so I will treat that as the target style. The alternative is to change the formatter's settings to match the padded style, but that would rewrite the files that already comply and push against the direction the newer code has taken.

I will run the formatter over whole files rather than fix individual lines by hand. That way every construct gets the same treatment. Braces lose their inner padding. A second argument aligns under the first when the call fits that way. When it doesn't fit, the formatter breaks right after `EXPECT_EQ(` and indents both arguments, as in the `attachGrabbing` and trace-tail checks. The `expected` map of frame sizes in the pixel-format test becomes a table. The `=` moves to the next line and the pairs line up in columns, which also makes the pixel-format-to-size mapping easier to scan.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. Every expected trace string has to stay exactly as it is. That includes the entries that embed `%1:%2` and the escaped `\\n` in the trace test. No adjacent string literals should be merged or split, and no list should gain or lose an entry. The raw JSON strings passed to `SimSession` must be left alone, because changing their contents would change the cameras the tests build. In the V2 open failure table, a long entry like the `createAcquisitionControl` case will put its message on its own line. The struct fields and their order must not change.

No production code needs to change. The work is limited to the test files that use these patterns: the stream tests, the camera and feature tests, the trace tests, and the V2 open tests. Any other test file with the same padded braces should probably get the same pass, and that still needs a look so the style does not stay half applied.

No new test is needed. The existing suites should pass unchanged, because the compiled code is the same apart from layout. Running the formatter again over these files afterwards should report nothing to change, and that is the check that the style is settled.